Removing the current student, and the add-student dialog, read the sort mode and save-message settings from the global UserOptions. Tests therefore have to set and then restore that shared global. These commands should take their settings from the caller instead, so each caller and test controls them directly.

Today RemoveCurrentStudent reads UserOptions.DefaultStudentSortMode to pick the sort order. That order decides which neighbour becomes current after a removal. TForm_bjgl_addstudent reads UserOptions.ShowSaveMessages the same way. Because both depend on the process-wide global, the tests reset UserOptions in init() and need a qScopeGuard to put ShowSaveMessages back. A missed restore would leak into later tests. I'll add a const Tuseroptions& parameter to both RemoveCurrentStudent overloads. The convenience overload keeps passing StudentInfo as the selection. In this header a forward declaration is enough, since only a reference is named.

The forms take the options the same way and hold them in m_options, mirroring how m_selection is held. The form keeps only a reference, so the caller's options must outlive it. Every caller, including the main window and TForm_bjgl_xsgl, probably needs updating and still needs a look. Tests should give each form a fresh Tuseroptions per test. They should check that turning ShowSaveMessages off suppresses the box, and that the sort mode passed in decides the neighbour selected after a removal.